The tray icon's StatusNotifier item currently puts a file path into IconName. Hosts that expect a theme icon name, as GTK-based hosts do, cannot resolve that, so they show no icon or the wrong one. The item should instead publish an icon name that is resolved inside its own icon folder, the way an icon theme is searched, so that such hosts show the right picture.

Right now each StatusNotifierIcon carries a `file`, and the D-Bus property IconName returns exactly that string. The caller writes the pictures into a private folder under the user runtime directory, using names like orvelline-tray-idle.png. A host that treats IconName as a freedesktop icon name looks it up in its themes and never finds a path like that. The spec already covers this case with IconThemePath. So I'll rename the field to `name`, add an `icon_folder` parameter to publish_status_notifier_item, and have DbusItem hold that folder, list IconThemePath in the introspection XML and return it as a property. The caller keeps writing <name>.png into the folder and passes bare names. A theme lookup also finds unthemed icons that sit directly in a search-path folder, which is why a plain folder is enough here. IconPixmap stays for hosts that only take pixels.

The test should check that IconName is the bare name and IconThemePath is the folder. It should then do a real GtkIconTheme lookup with that folder as the search path and compare the file it finds with the expected PNG for the idle frame and for each recording frame. It should also check the pixmap's ARGB byte order on one known pixel.